CreateTable and CreateCustomViewData each carry the same block of code for registering a new table. If registration fails, the block frees the table. If the name is already taken, it also logs an error. Because there are two copies, a fix to one can drift away from the other. I want one shared path for registering a new table or discarding it. Behaviour must stay exactly as it is: the same return codes, the same log text with each caller's name, and the same freeing.

Right now both CreateTable and CreateCustomViewData call Register and keep its result. If the result is not VELMORA_SUCCESS, they free table->name and then the table. They log "<routine> : table %s exists already" only when the result is VELMORA_FAILURE, and they return the result unchanged. The two copies differ only in the routine name inside the message. My fix is a small helper, RegisterOrDiscard(table, routine), placed next to Register, which does exactly those steps and passes the caller's name through "%s". Each creator then returns whatever the helper returns.

I could put the freeing inside Register itself, but I won't. Callers of Register may be holding the table themselves, and I still need to check how they behave. Keeping Register as it is limits the risk. There is one small difference. The message used to print the caller's `name` argument, and now it prints table->name. I expect those strings to match, because NewTableData probably copies the name. I should confirm that before relying on it. The log call also has to happen before table->name is freed, and the helper keeps that order.

Tests should cover three things. Creating a duplicate table or view must return VELMORA_FAILURE and log the message with the correct routine name. A successful registration must leave the table registered and not freed. A non-FAILURE error must free the table and skip the "exists already" message.